Sorting the catalogue by a text column does not put empty cells first when some cells hold only characters the collator ignores, such as a soft hyphen or control bytes. The collator treats such a cell as equal to an empty one, so the two kinds end up interleaved in whatever order the rows happen to be in. Empty cells should always come first, then cells of ignorable characters only, and every other text after both. This should hold for every collator the program offers and for single comparisons of two rows as well as full sorts.

The sort tests check SortRows against a reference order built in CollatorOrder. That function sorts row indices by the collator's sort key and breaks ties by row index. So the reference itself encodes the behaviour I want to fix. A cell of "\xAD" in row 0 and an empty cell in row 3 have equal keys, and the empty one lands second. The TrickyTexts list starts with the empty string and has no ignorable-only texts, so the broad test never meets this case.

The cause is that the collator drops soft hyphens and control characters, which leaves a key identical to that of the empty text. The tie-break by row index then decides the order. I want a tie-break that looks at emptiness first: within a group the collator finds equal, an empty text goes before a non-empty one, and only then does row order decide. I am deliberately not falling back to a general byte comparison of the texts. That would also reorder other collator-equal texts that today stay in row order, and that is not what I am asking for. The reference comparator stays a strict weak ordering, because the emptiness check only splits a group that already has equal keys. Two empty cells, or two ignorable-only cells, still keep row order.

In the reference, the lambda has to capture rows as well as keys so it can check Text(a, column).empty(). I also put ignorable-only texts at the front of TrickyTexts ("\xAD", "\x01", "\x01\x02", "\xAD\x1F\xAD"), ahead of the empty text in row order. That way the existing every-column-kind test only passes if the empty text is pulled forward. The production SortRows and CompareRows probably need the same rule, and I still need to look at how they break ties on equal keys.

I also want a focused test that does not lean on the reference. It uses the rows "\xAD", "b", "\x01", "", "\x01\x02\xAD", "", "a" in the comment column and runs through every collator. It pins down several things. The first two rows of the result are 3 and 5, the two empties in row order. The last two are 6 and 1, so "a" and "b" still come after every ignorable-only text. CompareRows of row 3 against row 0 is negative and CompareRows of row 2 against row 5 is positive, so the single-pair comparison agrees with the full sort in both directions.

I am leaving the relative order of the ignorable-only texts among themselves unasserted in the focused test. The reference covers it as row order through the broad test.